The boot loader's download function ("5" in its menu) has almost no test coverage. Nothing checks which fault lines end the dialogue, or what happens when the chosen target file can no longer be sent. That covers a file removed since it was chosen, a device, a named pipe, or a file too large to send. Nothing checks that a whole transfer delivers the right bytes and padding, restores the title and closes the file. Nothing checks that a file that shrinks mid-transfer is reported as a read error. These paths decide what reaches the instrument's flash, so they need tests that pin them down.

Today this test class covers blank check, protection verification, erase, restart and the dialogue timeouts. The only download case is one row that ends in a fault. The erase and blank-check tests also compare exact slices of the display log ("pos:0", "stepinc:1", "range:N", a run of "step" lines). That ties them to the order of progress calls rather than to what the operator sees. I replace those slices with the bar's upper bound, now read from kLoaders (blankReads and blocks), together with the step and position counts. I also drop a few rows that overlap others, such as single-model variants and rows about differently lettered answers.

For the menu dialogue I want four things pinned down. A fault line ("protected blocks", "not blank") counts only before the base address is sent. Once the address is out, such lines are skipped and the wait goes on to the flash question. Silence after the command is a lost connection. Each row checks the exact writes: "5" alone, or "5", the model's base address as Latin-1 text, then "Y". It also checks that the first status is the "Downloading" line for the chosen path, and that the title is never touched because no transfer ran.

The target file should be opened only once the boot loader is waiting for the transfer. When it cannot be used, the waiting receiver has to be cancelled with three CAN bytes, and the operator gets a status naming the path and the reason. The cases need care. A missing file gives the system's error text. /dev/zero has size 0 and never ends. A FIFO would block on open, so the code must reject anything that is not a regular file rather than open it. A file of 2147482625 bytes is one more than the 2147482624 that can be sent, and I create it sparse so it uses no disk space and is never read. After the failure the connection must still be online and no frames sent. The receiver's leftover start signal must also be drained (the port has nothing waiting), so the next dialogue starts clean.

Open descriptors matter on every path, so I count entries in /proc/self/fd before and after each download past the dialogue. If a file is left open on any exit, the count differs.

For a full transfer I pick 3000 bytes on model 0 (a partial last block) and exactly 2048 bytes on model 2 (no padding). The result must equal the padded length, and the receiver must hold exactly the padded bytes. EOT must be seen and nothing unexpected received. The log must end with the title set back to "Vantrel" followed by a refresh, and the status must stay the Downloading line. For the shrinking file I resize it to 100 bytes after the first frame. The result must then be the image read error, with the status equal to the sender's reported image error and never an empty string or a download count.

Padded, RandomImage and WriteFile now live in a shared images header, and the XModem receiver lives in a shared peer header. The XModem, console-display and update-record tests move to these helpers instead of keeping private copies. The console display's PlayTransfer also runs a real sender against the scripted receiver instead of replaying display calls by hand.